The settings document matches key paths and value names using its own case-insensitive comparison, which folds only the ASCII letters A to Z. The rest of the player compares names by one shared rule, so a name that the player treats as equal elsewhere can fail to match in a settings file. That breaks lookups, overwrites, removals and sub-key listings in ways users cannot predict. Key and value names in settings documents should match exactly as every other name in the player does, so one name behaves the same everywhere.

Today the anonymous namespace defines `SameName`, which checks that the lengths are equal and then compares each character after passing it through `Lower`. `Lower` shifts only 'A' through 'Z' and leaves every other byte alone. `SameName` drives everything that identifies a name: `SamePath` and `IsPrefix` for key paths, `SetIn` when deciding whether to replace an existing value, `Find`, `Remove`'s `erase_if`, and the de-duplication in `SubKeyNames`. Any gap between this rule and the player's general name rule therefore appears in all of these places.

The project already has `SameText` in `project/TTaviVariable.hpp`, and it is probably the comparison used for variable and other player names. The simplest fix that keeps a single definition is to drop `SameName` and bring `project::SameText` into the anonymous namespace with a using-declaration, then call it at each of those sites. I prefer this to rewriting `SameName`'s body to forward to `SameText`, because a local wrapper with a different name suggests a different rule and invites someone to edit it again. I also prefer it to copying `SameText`'s logic here, which would drift apart over time. A short comment at the using-declaration records the reason. One cost is that this package code now depends on a project header. I still need to check that the include path resolves and that the dependency direction is acceptable in the build.

I also need to look at `Lower`. It stays defined, but if nothing else in the file calls it after this, it becomes dead code and may trigger an unused-function warning. If parsing or escaping still use it, it stays. Since `SameText`'s exact folding is not visible from here, I should confirm its signature accepts the `std::string` and `std::string_view` arguments these call sites pass. I should also confirm how it treats differing byte lengths, since the old check required equal sizes up front. `SubKeyNames` keeps the first spelling it sees, and `SetIn` replaces the whole value, including the stored name, with the new one. Both behaviours continue, but which names count as equal may now change.

Tests should exercise names that the player's rule treats as equal, and ideally ones where the old ASCII-only rule disagreed. `Find` should locate a value stored under a differently cased name. `Set` should replace it rather than add a second entry. `Remove` should erase it. `SubKeyNames` should list one entry for two key paths whose segment differs only in that way. A plain ASCII mixed-case case should also still match, to guard against regressions.